The virtual scanner cannot yet reproduce several failure modes that real hardware shows. These are a chip reset while the handle stays open, a card jamming or being pulled out mid-scan, and a chip programmed with a wrong sensor timing, pixel clock or sample format. Today an unrecognised timing register quietly falls back to the 600-dpi readout. Misprogramming therefore goes unnoticed and the driver's recovery paths are never exercised. The model should act out these faults in a deterministic way. Then the driver's error handling can be tested without the hardware.

Today the scanner model picks the readout divider from one timing register. When the register matches no known set, it silently returns 2, the 600-dpi readout. A driver that misprograms the chip still gets a clean image, so tests cannot tell whether register setup is correct. Power-up is a single routine. It clears registers, the front end and scan state, and it also arms the first-init failure, marks the chip powered and bumps the generation. Nothing can reset the chip while keeping the open handle's generation valid.

I split out a resetChipLocked that restores the power-up register and state values but keeps the generation. powerUpLocked calls it and then does its own arming and generation bump. The new DeviceModel::reset override takes the lock, checks aliveLocked, coasts any running motor scan so the paper ends where it would, resets the chip and notifies waiters. Readout decoding becomes decodeReadoutLocked. It matches the whole timing-register set rather than one byte. It records the divider, a pixel offset from registers 0x1F and 0x21, and a fault string when the timing set, pixel clock or sample format is wrong. I keep divider, pixelOffset and readoutFault on the Scan. A faulted scan then delivers deterministic garbage from the seeded generator instead of image data. The garbage stays reproducible across runs.

The jam and pull faults are one-shot per open, so jamFired_ and pullFired_ clear in open. jammed_ makes movePaperLocked ignore movement and clears on chip reset. Tests should pin several things. A reset mid-scan leaves the handle alive with registers at power-up values. A jam holds the card still. Each misprogrammed register produces garbage rather than a falling back to 600 dpi. A one-shot fault fires once per open.